Deleting temporary files reports its outcome differently from copying, zipping and backing up. The other chores stay quiet when cancelled, show a message listing what could not be handled as an error when something fails, and say they finished otherwise. Temp-file deletion shows a bare "Finished" only when asked to, and says nothing when some files could not be deleted. Users should be told about failed deletions the same way they are told about failed copies. Every chore should follow one shared rule for reporting how it ended.

Right now FunctionsCommands has a private `report` member. It returns early if the chore was cancelled. Otherwise it shows `choreEndMessage(report.failures, handled)` through `m_prompts.message` when there are no failures and through `m_prompts.error` when there are. The four completion lambdas, for copy, zip, copy-then-zip and backup, pass it a verb. TempFilesPage::deleteFiles has its own rule. After rescanning it shows a plain "Finished" when `sayFinished` holds and the chore was not cancelled. It never reads `report.failures`, so files that could not be deleted pass silently.

The real fix is to move this rule out of the class into a free function that sits beside `choreEndMessage` in housekeeping and takes the `Prompts` to use. Both call sites can then share it. Copying `report`'s body into TempFilesPage would only add a second place to keep in step. The temp-files page needs one extra case: a quiet mode in which success says nothing but failures still raise an error. So the helper gets a `sayFinished` argument that only controls the success message. It should default to true so the four FunctionsCommands calls keep their current behaviour. That means the header declaration needs a default value, which I still need to check. The private `report` declaration and the `ChoreReport` forward declaration then come out of the FunctionsCommands header. The comment above the old `report` is probably worth removing as well.

Tests should pin down four things. A cancelled report shows nothing, even when it has failures. Failures always produce an error, even with `sayFinished` false. A clean run produces a message only when `sayFinished` is true. The deletion message reads "deleted" in the failure text.